There is no way to drive a send from the command line the way Direct Send does with typed text. Such a run is needed for testing and scripting. It should be able to point at a different INI file and at a FlashAir card on another host or port. Today the INI path is always Quorvel.ini beside the executable, and the card's address cannot be changed.

Right now the ConverterState constructor always builds iniPath from the executable path through MakeIniPath. StateOptions carries only executablePath and lockDir. Nothing in the state records where the FlashAir card answers. A CLI send command needs both things to be overridable. I add an iniPath field to StateOptions, where empty keeps the old behaviour. I also add a FlashAirTarget member on ConverterState holding host, port and platform::HttpLimits, defaulting to "flashair" and 80. It lives on the state and not in the INI, because only command lines should move it and the INI should not grow a setting for it.

The test fixture that brace-initializes StateOptions now needs a third value. The CLI parses HOST[:PORT] and rejects an empty host, a non-digit port, and ports outside 1 to 65535. Tests should pin that an empty iniPath still falls back to the executable's INI and that a given one is used. They should also pin the card parsing bounds.